Report previews and printing are built straight into the reports code, which ties it directly to Qt's print support. I want printing and the print preview to live behind the program's printing module, with the reports code depending only on plain dialogs and paint devices. Nothing visible should change: the preview keeps its title, its page orientation (landscape for the orders report, portrait for sectors) and its "Exportar a PDF" action. A report that spans several pages must still show every page, and those pages must still come from the program's own report renderer.

Today the reports code defines `VistaPreviaInforme`, a subclass of `QPrintPreviewDialog` that owns the `QPrinter`. It connects `paintRequested` to `ImprimirEn`, adds the export action to the toolbar and sizes itself from the screen. `ImprimirEn` takes a `QPrinter*`, calls `setFullPage`, and turns the printer's 1-based `PageRange` into the 0-based `desde`/`hasta` that `InformeMaquetado::Pintar` expects, with -1 meaning "to the end". All of that needs print support. I plan to have `ImprimirEn` take a `QPagedPaintDevice&` plus an explicit range, and to let the printing module own the dialog and the printer. The module should call back into the renderer, so the layout logic stays in one place and is not duplicated. The export step becomes a free function that takes the page layout from the caller.

Some duties move to the module and still need a look there. It has to set full-page mode, convert a printer page range to 0-based with -1 as the open end, and add the export action under the `actExportarPdf` object name. `Abiertas()` and `CrearVistaPrevia` switch to `QDialog`. Callers that used `printer()` directly have to cast, so the test does that with `qobject_cast` when it checks orientation.

The old test only opened previews over `SECTORES` and checked the title, orientation and export action. That would pass even if no pages were ever painted. I will add 40 orders and open `v_ordenes_preciosaceptados`. I will require that `InformeMaquetado` on `kA4Apaisado` yields more than one page. Then I show the dialog, find its `QPrintPreviewWidget`, and `QTRY_COMPARE` its `pageCount` against that number. This proves the module's callback renders the whole multi-page report through our renderer.